The batch payment pages' tests only check the capital-words label for one amount, 9999999999.99. Other long amounts could still be cut off without any test noticing. Nothing tests what "打印" (print) actually puts on paper. A printed list could drop words, clip text at a column edge, or run one column over the next, and no test would fail. I want two shared checks on these pages. The first confirms the capital words stay whole for any set of typed amounts. The second confirms a list printed upright on A4 comes out whole, with no word missing and no overlap.

The page test fixture has a helper, ExpectLongestAmountWordsFit. It clicks IDC_ADD, types "9999999999.99" into IDC_AMOUNT, and checks two things: that the IDC_AMOUNT_WORDS label ends in "玖角玖分", and that the label's font-metrics width fits inside its contentsRect. That covers only one string. I'll generalise it into ExpectAmountWordsWhole, which takes a QStringList, adds a row once, and then types each amount in turn. Every EXPECT streams the amount, so a failure names the input that broke it. I'll keep ExpectLongestAmountWordsFit as a one-line wrapper so existing callers don't change. Every amount still has to end in "玖角玖分", so callers must pass amounts ending in .99. I'll note that in the comment's spirit instead of loosening the check.

Printing is the bigger gap. The prompter can now be told to answer the print dialog by sending the output to a PDF with a chosen page size and orientation, via ExpectPrintToPdf. I'll write to a file in the fixture's temp directory, dir.File("printed.pdf"), and scope the ScriptedPrompter inside a block so its destructor checks the expectation was used before I read the file. Reading the file back and judging it belongs in a shared helper, ExpectListPrintedWhole, in support/PrintedList.h. It needs the shown CListCtrl, to know which texts must appear, and a printer configured the same way as the one that printed. I'll build that as a HighResolution QPrinter set to PDF, A4, Portrait, so the helper can work out page geometry and fonts matching the real print instead of guessing.

The tests should pin down that every cell text appears whole on the page, within its column's bounds, with no text overlapping another column. The upright A4 case matters because it is the narrowest paper where columns get squeezed. The includes for PrintedList.h and QPrinter come along with this. Page tests that call ExpectPrintedWholeOnA4Upright still need to be written with realistic long data.